When the program restores the last session, the kept song from the user's own music is dropped if the program's own catalogue service has not finished starting. The kept song should be found and loaded, paused at its saved position, once the catalogue answers, without disturbing anything the user has started playing in the meantime.

Today LandSession sets current_ and lastPosition_ from the read session and calls PlayPausedAt right away. When the bundled service is still starting, the catalogue cannot find the song yet, so the resume fails. The app already holds the start-up lists until the catalogue answers (startupListsHeld_, ReleaseStartupLists). The kept song should wait behind the same gate. It should not get a retry loop or a timer of its own inside QueueControl. I give QueueControl a setter that takes a "run this when the source answers" function. It defaults to running at once, so tests and other users of QueueControl behave as before. TamboroApp's BindQueue installs a gate that queues the callback while the lists are held.

Edge cases. By the time the gate opens, the user may have played something else or changed current_. So the deferred call checks that current_ still names the same song and that nothing is loaded before it calls PlayPausedAt. It captures the song and position by value. TamboroApp needs a vector of held callbacks. ReleaseStartupLists drains it with std::exchange and skips each callback once cleanup has run. I should also check whether callbacks are ever left held at cleanup when the lists are never released; that probably needs a look. A test saves a session with a song from the user's own music, starts a fresh client, resumes, and expects a paused state near 1.5 seconds with the right now-playing title.